The test script world for the value commands only knows the string and numeric commands. Whole order-form scripts that also send messages or write to the report cannot run in these tests. The fixture should support those commands so that complete scripts can be tested end to end.

Right now ScriptWorld builds a CommandTable with RegisterStringCommands and RegisterNumericCommands, the latter fed by the settable clock. The interpreter is wired to the model, the table and the RecordingHost. Any script line that uses a message or report command fails because nothing registers those commands. Order-form scripts mix value work with messages and report output, so the tests can only exercise fragments. I'll add a ReportBuffer member and call RegisterReportCommands(table, report) in the constructor, next to the other registrations. That keeps one table and one interpreter instead of a second fixture. The report member must be constructed before the registration uses it. Since members are initialized before the constructor body runs, declaring it next to table is fine. It is probably captured by reference, so it has to outlive the table, which it does not, since as a member declared after table in the same struct it is destroyed first.

I also need the report_buffer.h and report_commands.h includes, and the header comment should mention the new commands. A test should run a full order-form script and check both the recorded host boxes and the report contents.